Call simulation and call-back modelling accept any number of calls, so a huge call count can run for a very long time and cannot be stopped once started. Calls should be capped at a sensible limit and interruptible by their caller. A schedule that was cut short should say so rather than look finished.

Today simulate_calls and callback_factors loop up to max_calls with only a zero check. A caller-supplied value can make the work enormous, and nothing in these loops listens for a stop request. I want a hard upper bound on simulated calls, plus a separate, much smaller bound on routed calls, since each of those is a full route search. I am putting both constants in the header beside EXACT_MAX_UNITS so the callers and their messages share one source. Anything over the bound is rejected with an error rather than silently clamped, so the caller learns the request was too large.

Cancellation polling goes into the loops, with a work estimate per step. When a call schedule is stopped partway through, its calls vector holds only what was finished. A CallSchedule therefore needs a partial flag so that truncated output is not read as complete. Whatever builds the schedule still needs a look to make sure it sets the flag. Tests should check the error for MAX_CALLS + 1 and that MAX_CALLS itself is still accepted.